In the printed report, each implant's torque plot is placed with a layout that ignores the height of the text lines, while the frames and text boxes around it use the real line height. The plot can end up somewhere other than the space the frames leave for it. The plot should sit exactly in its own area of the page.

Today `Graph::paintReport` first saves the painter's font family. It then renders the plot into `ReportPartLayout(rect, 0).plotRect()`, a layout built with a line height of zero. Only after that does it set the report text font, measure the height of "A" and build the real `ReportPartLayout` that `drawBoxFrames` and the `BoxWriter`s use. Because the plot area depends on the line height, the plot is sized and placed for zero-height text while the boxes are laid out for real text. That is the mismatch.

I'll set the font and build the one layout first, then render the plot into `layout.plotRect()` before drawing the frames. The earlier ordering probably existed so the renderer would not disturb the text font. A comment in the code will state that `QwtPlotRenderer` restores the painter when it is done, so setting the font first is fine and the font stays in place for the boxes. Reading the family straight from the painter also makes the local copy unnecessary. A test should check two things: the plot lands inside the same area the frames leave for it, and the implant part changes nothing in the painter's state except its font.